The closing routine writes ledger files itself. It stamps Predchozi in Uzaverky.dat, writes the cash-count figures there, empties the sales journal and guards both writes with a transaction. It also owns the Czech date-time text format and the reading of Predchozi. This ledger bookkeeping belongs with the rest of the ledger code (archive, transactions), not in the reports layer. What counts as "the closing record" should live in one place that the till and the reports can share. Behaviour must stay exactly the same: same keys, same crash recovery, and errors still reported to the operator.

Today `Uzavrit` builds a `ProfileFile` on `dataDir / kClosingRecordFile` and writes `Predchozi` with `CzechDateTime(clock.localNow())`. When there is a cash count, `WriteCashCount` adds its keys to that same file. It then registers two writes in a `TransactionRecord` named "Uzávěrka": the serialized record and an empty journal. It calls `BeginTransaction`, saves the record, removes the journal, and calls `EndTransaction`. A `WriteError` on save and a failed `fs::remove` each become an `op.error` message. Next to this, the reports file defines `CzechDateTime`, `ParseCzechDateTime` (with a local `ValidDate`) and `ReadPredchozi`, and the header exports `kClosingRecordFile`. None of this is report logic. It is the ledger's format and its write-ahead step, and archive and transaction handling are already moving under the ledger.

I plan to put one call in the ledger's closing-record unit that takes the data dir, the moment and the extra keys. It does the whole record-plus-journal step as one transaction and returns the problems it met as strings. `Uzavrit` then only loops over those strings and passes each to `c.op.error`. This keeps the operator seam out of the ledger, which is why I prefer a returned list to handing `OperatorSeam` down. The date helpers, `ReadPredchozi` and the file-name constant move along with it. I need to check whether the error texts ("Čas uzávěrky nelze uložit." and the journal-deletion message) stay word for word inside the ledger call.

The cash count is the awkward part. `WriteCashCount` takes a `ProfileFile&`, so `cash_count` depends on the profile format and on the caller holding the record open. I could keep it that way and let the ledger call take a callback, but a plain ordered list of key/value pairs is simpler. `CashCountKeys` returns the same keys in the same order: the three payment kinds, then `ZaokrouhleniHotove`, `PocatecniHotovost`, `OcekavanaHotovost`, `NapocitanaHotovost` and `RozdilHotovosti`. With that, `cash_count` no longer needs `profile_file.h`. The keys type passed to the ledger is probably just that pair vector, so an empty list stands for "no cash count".

The edge cases are the same as before. A skipped count still writes `NapocitanaHotovost` and `RozdilHotovosti` as empty strings, so the previous closing's values don't survive. With no cash count at all, only `Predchozi` is written. The reason for ordering everything inside one transaction has to carry over: a crash between the record save and the journal removal must finish at the next start, so the journal is never counted in two closings. The timestamp is still taken at the moment of recording, after the report has been printed and mailed. `ReadPredchozi` must still fall back to the current time when the text is missing or unparseable, and `ParseCzechDateTime` must still reject invalid calendar dates, hours above 23, and minutes or seconds above 59.

Other things that have to change: the header drops the three declarations and the constant and includes the ledger's closing-record header, so existing users of `ReadPredchozi` probably still compile through it. The includes of `archive.h` and `transaction.h` switch to their ledger paths here and in the till's sale finishing. The `<charconv>` include and `TwoDigits` leave this file. Tests that parse or format the Czech date may need new includes.

Tests should pin down the following. After a closing with a count, `Uzaverky.dat` holds `Predchozi` and every cash key with the expected values. A skipped count leaves the two keys empty. The journal is gone and no transaction is left pending. A simulated interruption replays correctly. A failure to save or delete still reaches the operator as an error. The date round-trip tests should keep passing unchanged.